In the grid view of a heat-exchanger network, a stream split's opening splitter and its closing mixer are built as one generic split item, told apart only by a flag. Neither of them knows which segments meet it. A form for a splitter or mixer therefore cannot lead to the segment on its main line or to its branch segments. Tools that walk the picture item by item lose their way at every split.

Each splitter and each mixer should be an item of its own kind. Each should know its main-line segment and its branch segments, in the same order as its branch lines.

Right now Rebuild creates a plain HENDStreamSplit for both the tee and the mixer and passes it a boolean saying which of the two it is. Once the items are laid out, a pass over the segments tells each stream start its first segment. Splits get nothing from that pass. HENDNode is gaining a links interface (LinkedItem, NumberOfLinks, and the "CanvasConnection.200.<index>" addresses). Starts, ends and segments can answer it. A split cannot, because it has no record of which segments touch it.

I plan to split the class into HENDStreamSplitStart for the tee and HENDStreamSplitEnd for the mixer. Each reports its own kind, and the test expects 6 and 5 respectively. I could keep the single class with its flag and branch on it everywhere. Separate kinds are better because they let the rest of the code and its dynamic casts ask the right question directly, and they give the form of each one its own link order. The joining happens in the same post-layout pass over segments. When a segment's left or right neighbour is a split, it calls Join with the matching end (leftEnd or rightEnd). The split then works out from its own branchY which role the segment plays: main line or branch number b. I prefer this to threading pointers through makeSplit, since the segments don't exist yet when the split is created. The same pass also gives each end its lastSegment. Names need the same treatment: every item and anchor should get its unitName through SetName, so that forms show it by the name the picture uses.

Two edge cases matter. The main-line segment flows into the tee but out of the mixer, so the split must be on the correct side of the segment. And the branch order must follow the branch lines, not the order in which segments happen to be visited.

The test should add a split, then one more branch, giving three downstream nodes. It then checks several things. Both items come back as their new types. Each main segment links back to its split, through link 2 for the tee and link 1 for the mixer. The tee's y equals its main segment's y. Each branch list has as many entries as there are branches. Branch b leads out of the tee and into the mixer, with a y equal to branchY[b].